When the smoke cover is fully opaque but the current cover frame has no picture to draw, the effects still report that the damage underneath is hidden. Nothing is actually painted over it, so the stage behind stops being redrawn and goes stale. A cover with no picture should hide nothing.

Today `underlyingDamageVisible` decides only from `coverAmount`. Once it reaches 1.0 the function goes on to the area checks as if the opaque cover were on screen. `paintCoverOnly`, however, returns early when `coverFrame` is past the end of `coverFrames` or that frame is not valid. In that case the cover claims to hide the stage while painting nothing, and repaints behind it are skipped. The two functions disagree about when a cover exists, and that gap is the bug.

I'll move the "frame in range and valid" test into one private helper, `hasCoverPicture`, declared in the header. Both `paintCoverOnly` and `underlyingDamageVisible` will use it, so they cannot drift apart again. In `underlyingDamageVisible`, a missing picture returns true straight away, before the area checks. The test builds effects with an empty frame list, sets the cover to 1.0, and expects one area to still count as visible.